When the input is a pipe or FIFO that is fed slowly, the run can finish its log somewhere other than the folder it started in. If the log's folder is moved and a link to another folder is put at its path while the run waits for input, the log ends up in the other folder. There it can overwrite, or on a clean run remove, that folder's own log. The log should always go to the folder its path named when the run began, whatever happens to that path while the input is read. It should also work for FIFOs, not only for regular files.

Today `LogSeguro::Crear` does three things, and it does them late. It checks by path whether whatever stands at the log path may be replaced, using the free `SePuedeReemplazar(entrada, salida)`. It opens the log's folder with `carpeta_.Abrir(salida)`. It asks `AdmiteFicheros`. All of this happens inside `ComprobarAbierto`, which builds its own `LogSeguro` after the input is already open. For a regular file that barely matters. For a FIFO, opening blocks until a writer appears, and reading blocks until data comes. So the log path is resolved at some unbounded later moment, and anyone who swaps the folder for a link in that window redirects the whole log.

The fix is to hold the folder before the input is opened or read. I add an `AbrirCarpeta(salida)` step that opens `carpeta_` and records success in `carpetaAbierta_`. `Procesar` calls it first, then passes the same `LogSeguro` into `ComprobarAbierto`. `Crear` then only refuses an empty path or an unheld folder. After that it takes the log's file name and asks the held folder two questions: whether that name may be replaced, and whether it admits files.

The replacement check has to move onto the folder too. If it stays path-based, it can look at a different folder from the one being written. On POSIX it becomes an `fstatat` on the held descriptor with `AT_SYMLINK_NOFOLLOW`. A missing entry is fine only when the error is `ENOENT`. A link is replaceable. A regular file is replaceable unless its device and inode match the input's. On Windows it goes through the folder's stored path with the same rule as before. I also refuse an empty file name, since a path with no name part would otherwise slip through. Resolving the path to a string earlier is not enough, because only an open handle pins the folder. Once it is opened first, `logseguro` no longer needs `proceso.h`.

The existing test, `CarpetaDelLog.SeQuedaEnLaCarpetaDelInicio`, already covers the file case. It swaps the folder from `Interrumpido` at the first block. It does not cover a swap that happens while the run waits for input. I pull the move-and-link step into a small `CambiarCarpeta` helper so that both the interface and a writer thread can use it. In `CarpetaCambiada` I replace the `cambiada_` flag with an emptied path via `std::exchange`, so an empty folder path simply means "never swap". That lets the FIFO case reuse the class without it interfering.

The test now loops over file versus FIFO, and over clean run versus run with errors. In the FIFO case, `mkfifo` creates the input in `a`. A `std::jthread` opens it for writing, which blocks until the run opens it for reading, and by then the folder is already held. The thread writes the header line and flushes. Then it swaps `a` for a link to `b` and writes the rest, so the swap lands while the run waits for more. The main thread joins the writer before asserting. The test pins down three things: no failure, `b/m.log` untouched, and `a-movida` holding only `m.q19`, plus `m.log` when there were errors. That last check shows both that the new log went there and that a clean run removed the old one there rather than in `b`.

A few edges need care. If `Procesar` never opens the FIFO, the writer blocks forever, so the FIFO case relies on the run always opening its input. Joining before the checks keeps the swap ordered before the listing of `a-movida`. The test also needs `mkfifo`, threads, `std::exchange` and `ofstream`, so its includes probably need a look. Any other caller that builds a `LogSeguro` and calls `Crear` directly must now call `AbrirCarpeta` first, or `Crear` refuses. Those callers still need checking.